When the reservation download runs, nothing is kept of what happened. The staff cannot look back later and see whether a download succeeded or failed, where its answer file was saved, how many reservations were read, added or already known, or which store errors stopped the pending confirmations, the registration of the answer or the review. Those messages only ever appear in warning boxes that are closed and forgotten. The download should leave a record of each of these outcomes in the activity log. Old entries should be cleared once a day, so the log keeps only as many days as configured.

Right now the download flow reports everything through context.questions->warn and nothing else. fetchAndReview opens a Session to send the pending confirmations, then calls FetchReservations, then opens a Session again for ReviewNewReservations. Each StoreError there turns into a warning box and is then dropped. FetchReservations keeps the answer file, returns early if exchange.failed, parses the answer, and warns when the store fails or the answer is refused. A good exchange leaves no trace at all, and neither does the intake counts. Other parts of the code are starting to write to an activity log: registration, refusal, decline and overbooking. The download step is the one piece still missing, so the log cannot explain what led up to those entries.

I mean to log at the points where the flow already decides an outcome. The download itself gets an entry whether it worked or not. The failure entry carries exchange.text, and both entries say where the answer was kept, or that it was not kept. That comes from summary.answerKept and summary.answerFile, which are already known at that point. Each StoreError warning and the refused-answer warning build their message once and send the same text to the box and to the log as an Error entry. This way the two can never drift apart. A parse that works is logged as an Intake entry holding the counts. These entries concern the run and not one reservation, so I pass an empty npren.

The counts text is worth exposing as IntakeCountsText in the header, since the staff may read the same wording elsewhere. It always gives read, added and seen-again. Modified, cancelled-after-registration and skipped appear only when they are above zero, so the usual line stays short.

I use LogActivityQuietly here and not LogActivity. Several of these entries are written because the store just failed, and opening the store again to log that may fail too. A logging error must not take the place of the warning or stop the run. It still needs a look whether LogActivityQuietly opens its own session and swallows errors as I expect. The download and intake entries are also written outside any Transaction, so a quiet write fits there as well.

Pruning goes in the first session of fetchAndReview, before SendPendingConfirmations. It runs at most once per calendar day: it is skipped when context.logPrunedOn already equals now.date(). It calls PruneActivity with context.ini.LogKeepDays and records the date only after the prune has gone through. If PruneActivity throws a StoreError, the catch already there logs it, the date stays unset, and the next download tries again. The downside is that a prune failure also skips the pending confirmations for that run. I can accept that because they are retried anyway. KestrinContext needs the logPrunedOn member and the ini needs LogKeepDays, and both still need checking or adding.

Tests should pin down the IntakeCountsText strings, both with all optional parts at zero and with each one present. They should check that a failed exchange logs a Download entry containing the exchange text and then stops before intake. They should check that a refused answer logs an Error and no Intake entry, and that a success logs Download followed by Intake. For pruning, two downloads on the same date should prune once and a download on the next date should prune again. A failing prune should leave logPrunedOn unchanged.